The reading under the pointer (what the view point under the mouse reads as, shown at the end of the bar) only appears when input switching is enabled, because it is bundled with the Input menu, Open File, drops and Save Picture. A window without input switching therefore gets no reading, even though the reading has nothing to do with inputs. The reading should be given and turned on separately from the input extras, and either feature should work without the other. Saving the picture should keep reporting a failure with the path and the reason, as it does now.

Today the window host calls three entry points from this file: InstallWindowExtras for each new main window, ExtendMenuBar and AppendCursorReadout for each bar. All three return early when Extras.table is null. The pointer reading goes through Extras.table->readViewPoint, and the program fills that slot with its ReadPoint next to ListInputs and the other input callbacks. So the reading exists only when the input-switching table has been set. The header also declares PictureViewPoint as something the window host gives, so this file and the host depend on each other in both directions.

The cause is that one table holds two unrelated things. I want the reader to be its own value with its own setter, a function-pointer type with the same signature as the old slot, stored as Extras.reader. The host should also stop calling into this file. The window host is being split into main_window, picture_view, picture_file and menu_bar, and main_window.h offers hooks for every window and bar it makes. So the three operations become private functions here: ExtendWindow, ExtendMenus and AppendReadout. Both setters register them through WindowHooks. Registering from either setter is harmless because the assignment is the same each time. It also means the hooks are in place whichever of the two the program sets first. Windows made before a setter runs stay as they are, which matches the "from now on" wording of both setters.

I could have kept one table and only let its entries be null. That would still tie the reading to whoever enables input switching, and the program's input code would keep formatting view readings. It would also keep the cursor_reading include. The separate setter lets the view side give the reader directly. Which code should call it still needs a look, because that caller is not obvious from this file.

Each hook now has to check the right condition. ExtendWindow returns when both the table and the reader are null, so no filter is made for nothing. With a reader, it turns on mouse tracking and installs the filter on the picture. Only with a table does it set the title note, accept drops, filter the window and add the keys. ExtendMenus still requires the table. AppendReadout requires the reader instead of the table. The filter's pointer handling tests Extras.reader. With a reader alone, the filter sees only the picture's events, so it never handles drops or keys. That is fine, because the window filter is what handles those.

Save Picture changes with the split. The PNG writing moves behind WritePicturePng in picture_file.h. It takes the 8-bit path from QFile::encodeName and fills a caller buffer of kReasonSize, 4096 bytes, with the path and the error. The stderr line and the message box keep their text. The writing has moved out and the message is now built with std::string, so QImageWriter is no longer included here, and QFile and string are. PictureViewPoint now comes from picture_view.h, so its declaration leaves this header. The header's forward declarations go too, and the EnableInputSwitching comment should stop promising the reading.

Tests should pin down four cases. With only a reader, a new bar gets the readout label and the picture has mouse tracking, but there are no Input items and no drops. With only the table, the menus appear and there is no readout. With neither, nothing changes. A failed save should still print and show a reason that carries the path.